The bounded list of reply lines lives inside the serial comms class. It is a deque with a byte count, line sequence numbers, the last-write sequence and the list of waits in progress, all mixed into a file that also handles awaited text, link state and Bluetooth callbacks. That makes the rules hard to read and impossible to test without a live connection. The reply list should become a self-contained unit that can be tested on its own, and it must behave exactly as it does today. Only the newest lines are kept, within a line limit and a byte limit. A wait in progress must still learn of a line that arrived after its command, even if that line is later dropped from the list.

Today `addToResponses` does the following under `m_returnedLinesLock`:
- It appends the line tagged with `++m_lineSequence` and adds its size to `m_returnedBytes`.
- It trims from the front while more than one line remains and either the count exceeds `kMaxReplyLines` or the bytes exceed `kMaxReplyBytes`.
- Before dropping a line whose sequence is greater than `m_lastWriteSequence`, it runs every registered `ReplyWatch` against it.

`SignalState` is called after the lock is released. `getAllResponses` copies the texts and `clearResponses` empties the deque and zeroes the byte count. The `ReplyWatch` struct, the `WatchReplies` helper and the `LineSinceLastWriteMatches` and `AnyReplyMatches` functions all reach into these same members. Because of that, none of this can be exercised without building the whole comms object.

I want to move all of it into one member that is constructed with the two limits and owns its own lock. The three public methods then become one-line forwards. `addToResponses` still calls `SignalState` after the add, so the signal stays outside the list's lock, as it is now. I prefer this to a private helper inside the class because the point is a unit that a test can build directly. The matching and watch logic goes with it, because the watch check has to happen at the moment a line is dropped. Every place that records the last write or waits for a reply needs a look so it uses the new interface and not the removed members.

Some edge cases must survive the move. A single line larger than the byte limit is still kept, because of the more-than-one guard. Lines dropped that arrived at or before the last write must not reach the watches. Clearing must reset the byte count.

This file also drops the `rfcommChannelData`, `StoreBluetoothBytes` and `rfcommChannelClosed` definitions. The header still declares `StoreBluetoothBytes`, so they probably belong in another source file, and I need to confirm they are still defined and linked.

Tests should cover these points:
- Trimming happens by count and by bytes, oldest line first.
- An oversized single line is retained.
- A watch sees a dropped post-write line but not a pre-write one.
- The full list comes back in arrival order.
- Clearing resets the byte count.